The inspector panel fills its grid while still hidden, as the docked panel does, and is then shown at a larger size. The value column then does not end up with the width the panel actually has. The image columns should keep their intended narrow width, and the value column should take the rest of the viewport, so that long values use the space available.

ResizeColumns sets the column widths from the viewport and sizes the rows to the value column. It guards against re-entry with resizing_, and its comment says row heights change the scroll bar and the scroll bar changes the viewport. That feedback is the problem. With an as-needed vertical scroll bar, row heights decide whether the bar appears, and that changes the viewport width after the columns were computed. A panel filled at 200 pixels and then shown at 700 can end up with a value column that does not match the viewport. A second cause is that the header's default minimum section size is probably wider than the image columns want, so those narrow widths get clamped upward and take space from the value column.

I will make the vertical scroll bar always on, so the viewport width no longer depends on the rows. I will also set the header's minimum section size to 1 so the image columns keep their computed width. That is simpler than re-running the layout each time the scroll bar toggles. I will update the resizing_ comment to say the guard now covers the viewport's own resize events coming back.

The test fills the panel hidden at 200×400, resizes it to 700×600, shows it and processes events. It checks that colImage and colRight are equal, and that colImage equals max(20, imageSize()+2). It checks that colValue equals the viewport width minus colCaption, one image width, twice the image width again, and 5, and that colValue is wider than 300.